The line report groups figures by station host name and interface only. Station PCs installed from one image often share both, for example two machines both called "line-a" on "eth1". Their runs and serial numbers then merge into a single station entry, and the report cannot tell which machine failed or voided what. Two such stations should be reported apart, using the MAC address of the interface that the ledger already records for each run. Where a name is shared, the MAC should appear in the station's heading. Stations whose names are unique should keep the heading they have today.

At present, load_report reads runs and serials for the range and accumulates Figures into a map keyed by the pair of host name and interface. report_text then prints each station as "Station " plus host plus interface. The runs table already holds a station_mac column, as the test fixture's insert into it shows, but the report never selects it. The real distinguishing key is therefore thrown away, and two machines with one name are added together.

I'll make the station key a triple of host, interface and MAC, and select station_mac with every run. Serials are the harder part. They have no MAC of their own, but they carry a run_id. A serial's MAC is that of its run, and that run may have started before the range, so filtering runs by the range won't find it. For that reason I'll take it with a LEFT JOIN of runs on r.id = s.run_id in the serials query, not by looking it up in the runs I've already loaded.

A serial with no run (the join yields NULL) still has to land somewhere. The rule I want is this: if exactly one station with that host and interface exists, the serial counts with it; if there are none or several, it goes to an entry with an empty MAC, shown as "(MAC unknown)". "Exactly one station" has to be judged after all serials that do belong to a run have been placed. Otherwise a run-less serial processed early could see one namesake and then a second could appear. So I'll loop over the serials twice, first those with a MAC and then those without. A small helper, namesakes, walks the ordered map from lower_bound({host, interface, ""}), counts matching entries, and optionally returns the first MAC. Because the empty MAC sorts first, an existing unknown-MAC entry also counts as a namesake, which keeps the result consistent. I considered a separate pre-pass that builds a set of MACs per name. The map is already ordered by exactly this prefix, though, so a range scan is simpler.

For display, StationFigures gains station_mac and a precomputed name. That name is "host interface", with the MAC or "(MAC unknown)" appended only when namesakes reports more than one entry. Unique stations therefore keep today's heading, and report_text just prints s.name in both the single-station and multi-station branches. The header comment on Report::stations changes to "by host name, then interface, then MAC", which the map order gives for free. The row-size checks become 7 for runs and 5 for serials. Probably any other consumer of StationFigures, such as another output format, needs a look so it fills or uses the new fields. The braced push_back now takes five members.

Some edge cases. A run with a NULL station_mac falls under the empty-MAC key, which merges it with unknown serials of that name; that seems fair. A serial whose run_id points at a missing run also gets NULL from the join and is treated as run-less. The whole-line figures are unchanged, because each row is still counted once into report->line.

The test should have two line-a eth1 stations with different MACs, run-linked serials for both, and a run-less line-a eth1 serial. Because two namesakes exist, that serial must fall under "(MAC unknown)". It should also include a line-b eth1 station whose heading stays bare. The expected text must pin the ordering: unknown first, then MACs ascending, then line-b. It must also pin the line totals and the station count of 4.